Short commands are sent by passing a raw byte plus an int status: callers must remember to convert a command to its code, and the wrong code still compiles and only fails at runtime with -1. Make the short-command sending path take the command itself and report success as a plain yes/no.

Today SerialChannel::send_short_command and ChipLink::sendShortCommand take a std::uint8_t and return 0 when sent or -1 when the code is not one of the four short commands or the port will not open. Every call site, here in stop_command and endSynchronisation, has to write wire::code(wire::Command::Stop) or Continue. The wire helpers isShortCommand and shortCommand also work on raw bytes. The byte form lets any value through the compiler, and the 0/-1 convention is easy to misread. Passing wire::Command and returning bool makes call sites read naturally.

I am keeping the runtime check instead of making a separate type that only holds the four short commands. Erase and other commands are still enumerators, so isShortCommand must still reject them before a byte goes out. shortCommand has to convert with code() when building the frame. The channel, the ChipLink interface, ChannelLink, FakeChip and the stop_download and run_user_program callers all change together.

Tests should pin that Erase returns false and writes nothing, not even a counted header, that Stop writes the same bytes as before, and that a port that cannot open returns false.